When a blob value is replaced or deleted, its blocks return to the free list at once, and a later write can reuse them before the header list has been saved again. If the program crashes in that window, the last written header list points at overwritten blocks and the stored values come back damaged. Freed space must not be reused until the header list that no longer references it is on disk.

Right now `BlobFile::Free` pushes a header's runs straight onto `free_`. The allocator draws from `free_`, so a write later in the same session can land on those blocks. The header image on disk is still the one written earlier, and it says those blocks belong to the old value. After a crash, reading that value gives the new bytes, and the value is damaged. I'll keep a second list, `freed_`, for runs freed since the last write, and add a `SettleFreed()` that moves them into `free_`. The caller runs it once the header list has been written.

`Encode` still has to list both sets as free, or the freed runs leak from the written image. `Load` and `Clear` must empty `freed_`. The callers that write the header file need a look, so that they call `SettleFreed()` after each successful write. A test should check that a rewrite in the same session never reuses the old blocks before the list is saved.